The INI profile functions and the colour slot table read and write files straight through the host. So tests cannot run them against an in-memory or failing file system. The reads and writes should go through a chosen file system. Existing callers should keep working unchanged, with the host file system as the default.

Today ProfileGetString reaches the disk through loadText. That helper calls ReadFileInto on HostPath(file) and keeps a thread_local string whose capacity it reuses. It shrinks that string once a huge file has been followed by small ones. ProfileWriteString probably touches the host directly too. Nothing above these calls can swap in a fake, so the colour slot load and save paths can only be tested against real files. I am adding a FileSystem& parameter that defaults to HostFileSystem(). I prefer this to a global override, because each call site then states which file system it uses and current callers compile as before. ReadINI, ReadINIEntry and WriteINI take the parameter and forward it. ColourSlotTable gets a constructor that stores a pointer, so that file system must outlive the table.

loadText now goes through readIniFile using fileSystem.readFile with kLargestIniFile. It moves the bytes into storage, which drops the capacity-reuse and shrink logic. The UTF-16 refusal and the "Cannot read" reason must still come through. Tests should cover a fake file system serving a file to ProfileGetString, a fake read failure surfacing in status.reason, and ColourSlotTable loading and saving through the fake. ProfileWriteString's body still needs a look to route its atomic replace through the same object.